The simulator computes NMEA checksums with its own private XOR routine, separate from the GPS code's checksum. Two copies can drift apart, so the generated sentences might not match what the parser checks. The simulator should reuse the GPS library's checksum.

Today the simulator's nmea source defines its own NmeaChecksum, which XORs every byte of the body between "$" and "*". The header exports it, and FinishSentence formats the result as "*%02X\r\n". The gps/nmea.h header probably already provides NmeaChecksumOf, which the parser side uses. With two implementations, the simulator could emit sentences that the logger rejects, or accept a wrong checksum without anyone noticing. I'd rather delete the simulator copy, include gps/nmea.h, and call NmeaChecksumOf than keep a forwarding wrapper. A wrapper would keep the duplicate name alive for no gain.

The header declaration goes too. Any callers of NmeaChecksum need a look, and the simulator test needs gps/nmea.h and the new name. The test should keep pinning the known sentence: the hand-computed XOR is 0x47, NmeaChecksumOf gives 0x47, and FinishSentence ends in "*47\r\n". The fuzz driver's list of interesting bytes should gain '$', '*', ',' and a few talker letters so the shared parser reaches its checksum and field paths.